Turning caption files into clean transcripts costs more than it should in the common case. Most cues have only a line or two, yet each one pays fixed overhead when it is compared with the cue before it to drop repeated lines. Writing each transcript line also does extra work even when the speaker has not changed. I want the transcript writer made cheaper for these everyday inputs, with output that stays exactly the same, including repeated-line removal, speaker-name prefixes and name resets. Long cues of many alike lines must still take linear time.

RepeatedLineCount finds the largest k such that the first k lines of the current cue equal the last k lines of the previous one. Apart from the empty case, it always runs Knuth-Morris-Pratt: it resizes fallback_ to the line count, fills the table, then scans. That protects long cues from quadratic time, but for a one- or two-line cue, which is what captions nearly always have, the table setup costs more than the comparison. CueLines::Text and Name go through substr, which checks bounds and clamps on every call, and WriteLine reassigns last_name_ for every line even when the name has not changed.

My plan is a small-count path. When the smaller line count is at most a fixed threshold, set by a new constant of four, I try each k from the largest down and compare lines directly, returning the first k that matches fully. Trying from the top keeps the "largest k" result the KMP path gives, and the work is bounded by a handful of string comparisons. Count zero falls into this path too: the loop never runs and it returns 0, as the early return did before. Above the threshold the KMP code stays as it is, so the linear-time guarantee for long cues holds. I prefer this over tuning the KMP setup because the fixed cost is the table itself.

Text and Name can build the view straight from data() plus the stored offset. This drops substr's check, so I still need to confirm that the recorded offsets and sizes always fall inside text and names. In WriteLine I only touch last_name_ when the name differs. If the name is non-empty, it is written with ": " before the update. An empty name still clears last_name_, so a line without a named voice resets the prefix as before. When the names are equal, assigning would change nothing anyway.

Tests should compare output before and after on cues of zero to four lines and on longer ones. They should cover overlaps of each size, cases where a smaller k matches but a larger one does not, and lines that repeat inside one cue. They should also cover a speaker who stays the same, changes, drops to no name and comes back.